When the CLI is opening a link (before it starts listing), Ctrl-C or SIGTERM does not end a request that is already in flight. A hung auth request can keep `list` or `get` from stopping promptly. Interrupting while the link is being opened should behave the same as interrupting while it is being listed: exit within the signal deadline with code 130 and print only "Interrupted." The run should not wait on the server.

The CLI session sets up the engine bridge and installs interrupt handling that sets `g_interrupted`. Opening a link runs on the session's own thread through `CTovuTransMgr`, and that request probably has no way to see the interrupt flag. So a hang on `/v2/delivery/auth/Big1` keeps the process waiting until the server gives up. The existing test only hangs the metadata request, so it never covers this window. My fix is to hand `&g_interrupted` to `CTovuTransMgr::SetCallerAbortFlag` in the `CCliSession` constructor, so the request can be aborted by the caller. I clear it with nullptr in the destructor, after `CEngineBridge::Shutdown()`, so the transfer manager never keeps a pointer once the session is gone. The flag is set only for the session's lifetime. I prefer this to adding timeouts, because a timeout would still make the user wait and would not match Ctrl-C behaviour. How the transfer manager polls the flag still needs a look, to be sure an abort surfaces as "Interrupted." and not as a network error message.

In the test I turn the single list check into a loop over the auth path and then the metadata path, using SCOPED_TRACE so a failure names the stage. For each path I add a Hang fault, wait until a request reaches it, send SIGTERM, and expect exit 130 within kSignalDeadline and stderr exactly "Interrupted.\n". I clear the faults each time round. The resume part with the slow download stays the same.